Once postings are applied to the data files by a journal worker thread while other threads keep reading, readers of a memory-mapped file can stall for a noticeable time. The first write into a clean page of a mapping makes the kernel do file-system work for that page. Today that happens while the writer holds the mapping's lock exclusively, so every reader of the file waits behind it. Reads should be held up only for the copy itself, not for that page preparation. Results must stay the same, including on systems that cannot prepare pages in advance.

In the descriptor, copy() reads under a shared lock on m_mapLock. copyIn() takes a unique lock, checks that the mapping exists, is writable and covers [offset, offset + len), and then memcpys into it. The comment explains why copyIn must be exclusive: the journal's flushing thread applies records while others read, and copying out of bytes that are being copied in is a data race. That part stays. What hurts is what happens inside the exclusive section. If the target page is clean, the memcpy faults, and the file system's page_mkwrite runs (walking the whole folio) while every reader of the file is blocked. With postings now applied behind on a worker thread, this happens on the hot path that readers share.

My plan is to split copyIn into two steps. First, under a shared lock, I run the same bounds and writability check and then call madvise with MADV_POPULATE_WRITE over the pages the write will touch. Making pages writable does not change any bytes, so it can overlap with readers. Then I take the unique lock, check again, and copy. The second check is required because the lock is dropped between the two steps: a change of the file's length runs under the exclusive mapLock() and can call unmapLocked(), leaving m_map null or shorter. Populating under the exclusive lock would not help, and dropping exclusivity for the memcpy would bring back the data race.

The range starts at offset rounded down to kPageBytes, a new 4096 constant, and has length offset + len - first. The madvise result is ignored on purpose. If the call fails, for example on an older kernel, a system with larger pages where the rounded address is not page-aligned, or a range the kernel rejects, the memcpy just faults as it does today. The call sits behind #ifdef MADV_POPULATE_WRITE, so platforms without it build the old behaviour. A write that touches only dirty pages pays one extra shared-lock round trip and a madvise call, which I accept.

Both locks in copyIn, and the shared lock in copy(), are taken deferred and then passed to lockBriefly() from brief_lock.h. That is the same helper the journal now uses on its hot paths around m_mutex, so every waiter on these short critical sections takes the lock the same way. I still need to confirm that its semantics suit a shared_mutex in both shared and unique mode. While I am in the class, I reformat the one-line accessors (sizeLock, setSize, forgetSize, mapLock) to the project's usual brace style. That has no behavioural effect.

Tests should confirm that copyIn still returns false for an unwritable mapping, for an offset past the mapping, and for a length that would run past its end. They should also confirm that bytes written at an offset that is not page-aligned and spans a page boundary read back exactly. A concurrency test should run copy() and copyIn() on the same mapped file while another thread truncates or grows it, so that the second check after the lock is dropped is exercised and no access goes through a stale mapping.